Checking a list against the disk freezes the window before any progress appears. With a very large list, say a million entries, the preparation runs on the window's thread and cannot be cancelled. It should happen behind the progress window, and a cancel should stop it promptly.

Today CheckAgainstDisk calls PrepareDiskCheck on the window's thread. It builds the per-directory name lists and the place index by hashing every non-New entry's Directory string. Only after that does m_work.run start RunDiskCheck on workers. The preparation is plain reading of the table, so I move it into the same worker lambda. The lambda captures a pointer to m_table and copies the scope, the filter and the cp932 flag. This is sound only because the list stands still while the progress window is up. That assumption needs a look in the work runner, and I state it in the header comment. PrepareDiskCheck gains an optional pointer to the cancel flag. It checks the flag every 4096 entries and breaks out, leaving an incomplete check. That is acceptable because run then reports not finished, and the findings are never taken.

While I'm here, I cut the hashing cost. Entries usually come in runs that share one directory QString. I remember the last constData pointer and its index, and do the hash lookup only when the pointer changes. Equal strings with different data just fall back to the lookup, so the result is unchanged. A test should confirm that the directories and places match the old grouping for mixed, shared and unshared strings, that New rows are still skipped, and that a preset cancel stops early.